qnverify prints its report with CR LF line ends even on Linux and macOS. Anything that reads the output on those systems, such as grep, diff, less or a shell loop, sees a stray carriage return on every line. Standard output should use the platform's own line ends: LF on Unix, CR LF on Windows. A report written with --report must keep CR LF exactly as it does today, because that file is the established report format. The tests should still check the same report text, and they should confirm that the file keeps CR LF while standard output has no CR on non-Windows systems.

Right now the report text is built with "\r\n" throughout, and the same bytes go to both standard output and the --report file. The test ReportFileHoldsExactlyWhatStandardOutputShows depends on that: it asserts that read_file(report) equals run.out. Many of the other checks in this file also search run.out for fragments with "\r\n" in them. Some examples are "Quarnell mp3 Verify Rev37\r\n", "u1964_006 MISSING mp3 file\r\n", and the labels block that starts with "Quarnell Label Verify Rev37\r\n---------------------------\r\n". So the CR LF line ends appear on the terminal and in pipes on every platform.

The CR LF is there because the report file format calls for it. Nothing requires it on a terminal. I want to keep building the report in CR LF, since the file has to stay byte-exact, and turn CR LF into the platform's line end only where text is written to standard output. Exactly where that write happens, probably in the cli host, still needs a look. On Windows the output is unchanged. Everywhere else, standard output becomes LF only.

For the tests, I could rewrite every expected fragment with "\n" and add platform branches. I don't want to. The fragments document the report format, and the report file really is CR LF. Instead I'll give CliRun a crlf() view of its captured output that turns line ends back into CR LF. The existing expected strings then stay as they are and compare against run.crlf(). The conversion must not double an existing "\r\n", or the Windows output, which already has CR LF, would gain an extra CR. Diagnostic messages such as << run.out can keep printing the raw output, because they only matter when a check fails.

The report test gets a new name that states the new contract. The file must equal run.crlf(), and it must still contain the header with a literal "\r\n". Under #ifndef _WIN32, run.out must contain no '\r' at all. That check is the one that proves standard output changed. The rest of that test stays: a --report path inside a folder that does not exist must still set the step-error bit 8, and stderr must name r.txt. In AFileInsideTheFolderVerifiesTheFolder, the body lambda finds the "\r\n\r\n" break, so it needs the converted text. I'll have it take the CliRun and work on crlf(), not on a raw string.

The same change is needed elsewhere. The recursive tests build the expected output by joining single-folder runs, and they locate "Summary\r\n" and "total   1 folder\r\n". They need crlf() as well, applied in the same way to both sides. The --summary comparison there also now expects a trailing "qnverify: 8 entries in 3 folders: …" tally line, which comes from the new problem-lines code, so that expectation moves along with this work. The create test that looks for "u1964_003 OK ID3v1 Fails ID3v2 Fails" needs crlf() too. Fragments that contain no line end, such as the "  mp3     " folder checks, can keep using run.out.

In the end the tests should pin down three things. The report file stays byte-for-byte CR LF. Standard output on non-Windows systems contains no carriage returns. Standard output carries the same content as the file once line ends are normalised. Together these catch a regression in either direction: CR leaking back onto the terminal, or LF leaking into the file.